The end-to-end command-line tests only work on Linux. On Windows the program is started as velto-tui.exe, so the usage line it prints does not say "velto-tui". There are no fifos there, and no /dev/zero. Colour does not come through a pipe. There is no sanitized build either, yet the suite always runs a "sanitized" variant. The tests should pass on Windows while checking the same behaviour: the same help text, prompt errors for an unreadable configuration, and logging controlled from the environment. Linux coverage must stay as it is today.

The suite runs the built program twice, plain and sanitized. It is parameterised over false and true and runs each variant through bin_path and run_program. Several checks assume Linux. The help test looks for "Usage: velto-tui [OPTIONS] [SUBCOMMAND]" and "Usage: velto-tui help". The unreadable-configuration test makes a fifo with test::make_fifo and expects the message "not a regular file" for both it and /dev/zero. The logging test expects an escape sequence "\x1b[" when the style is "always".

The usage line names the program after the file it was started from. On Windows that file is velto-tui.exe, because bin_path now adds ".exe" there. So the expected text has to follow the platform. I'll keep one string constant, chosen with #ifdef _WIN32, and build both usage expectations from it. I won't loosen the match to just "Usage:", because that would stop checking that the program names itself correctly.

For the unreadable-configuration case, Windows has no fifos. The nearest equivalent is a named pipe that something is listening on. The support library is to provide this as test::ListeningPipe, which I need to check for an ok() and a path(). NUL can stand in for /dev/zero as the device. I'll set the fifo path and the device name per platform, and write the expected reports in terms of those variables. That keeps the table of cases identical across platforms. It also pins down that the program echoes the path it was given, whatever that path is. The huge file, over 4 MiB, and the deeply nested file need no change. Whether the program's own not-a-regular-file check treats a Windows pipe and NUL as non-regular still needs a look in the config reader. That is what this test will exercise. I also need to confirm that the 5 << 20 byte file and the 20000-level nesting still end promptly there.

The coloured-output check cannot be met on Windows. Colour there goes through console attributes, and a pipe carries none of them, so no escape sequence reaches the captured stream. I'll compile that positive check out on Windows with a short comment saying why. The negative check, that "never" produces no escape sequence, stays on both platforms because it holds everywhere. The log-filter checks above it need no change.

The sanitized variant has no build on Windows. Rather than skip it inside each test, the instantiation should draw its values from test::kProgramVariants. That list is {false} on Windows and {false, true} on Linux, so the test names stay "plain" and "sanitized" where both exist. This is better than GTEST_SKIP in every test, which would report skipped tests for a build that does not exist.

Other pieces have to change with this. run_program has to turn "\r\n" into "\n" on Windows, or the exact-output comparisons would fail. The fake NVML log should be opened in binary mode so each call leaves one "\n". Fifo-based settings tests move to a Linux-only file. What the tests must pin down is that each platform checks the same messages with its own program name and paths. Linux must keep both variants and the colour check.